When a phone book can be changed by another user, the commands it names should not run, and the user should learn why. Today there is no specific error text for that case. The error text should name the file, say what is wrong (write access for group or others, or another owner), and give the exact command that fixes it. A fixed sentence is still wanted when no details are known.

Right now `error_text` returns a `std::string_view` into the constant `kTexts` table. That works only because every message is a fixed literal. The loader's new check builds a refusal that names the actual path, the owner and the `chmod`/`chown` line to run, and it needs to hand that text back through `RasGetErrorStringA`. A view into a string that a later load can overwrite would not stay valid, so I make `error_text` return `std::string` and copy the table entries out too.

I keep the recorded refusal in a function-local static guarded by a mutex, because loading and the error lookup can happen on different threads. `record_unsafe_phonebook` stores it, cut to 511 bytes so it fits the callers' buffers. For `ERROR_PHONEBOOK_NOT_SAFE` the recorded text wins. When nothing has been recorded, the new 798 table entry gives a generic version of the fix. Every other code keeps its table text.

`RasGetErrorStringA` has to hold the returned string instead of a view. Other callers of `error_text` probably need a look too.

Tests should check three things. Before anything is recorded, 798 gives the generic text. After recording, it gives the recorded text, trimmed to 511 bytes. Codes such as 797 are unchanged.